The per-line statement limit is defined separately in the script reader and in the shared script scanner, so the two can drift apart. The reader should use the same statement limit as the scanner. Its comments should say plainly that files going over the line or statement limits are bad files.

Right now kMaxStatementsPerLine is a literal 1024 in this file. The comment says only that this many statements are "handled" per line, and kMaxScriptLines says the reader and rewriter "handle" at most 524288 lines. Neither comment says what happens past the limit. A scanner that the reader probably relies on, in framework/script_scan.h, defines its own statement cap as kMaxScriptStatements. If the two constants differ, the scanner could accept a line that this code then treats differently, or the reverse. Instead of keeping the literal and adding a static_assert, I define kMaxStatementsPerLine from kMaxScriptStatements and include the header. That way there is only one source of truth.

I also reword both comments so they state the actual contract: a file longer than kMaxScriptLines, or a line with more statements than the limit, is a bad file. This matches the existing wording for kMaxScriptLineLength. I still need to check that kMaxScriptStatements is an int-compatible constexpr visible in namespace orva. I also need to confirm that the code which enforces these limits really rejects the file rather than truncating it. A test should feed a line at exactly the limit and one just over it, and expect acceptance and bad-file rejection respectively.